The TaskDlg failure test, where an upgrade is refused and the dialog must stay open showing "s44009", sleeps a fixed 50 ms and then checks that the dialog is still visible. That is timing-dependent. The refusal's report or the end posted with it may not have been handled yet. The test should wait for the actual state and check deterministically that nothing closed the dialog.

Right now, once waitForFailureState succeeds, the test calls QTest::qWait(50) and then asserts isVisible and the status text. On a slow machine the report may not have reached the status label within 50 ms. Worse, an end event posted with the refusal could still be queued, so isVisible passes only because the close hasn't run yet. A longer sleep would just be a bigger guess.

Instead I'll use QTest::qWaitFor until the status text is "s44009", bounded by kRunEndsMs, and make that an ASSERT so a missing report fails clearly. Then I'll call QCoreApplication::sendPostedEvents() to drain anything still posted, including that end, before checking visibility. The visibility check then means the end really closed nothing. The separate text check goes away because the wait already covers it. The later checks for the cancel link, Enter and the Close button stay as they are.